Copying a dataset with GXDcmDataset::Copy gets much slower as the source holds more elements, because each element fetch costs more the further it sits in the list. Large DICOM datasets should copy in time proportional to their element count.

Today Copy clears the target item and then loops an index from zero to source.card(), calling source.getElement(i) for each element, cloning it, and inserting the clone with replacement allowed. The comment I plan to add records the cause: getElement(i) finds the element by walking from the start of the container. That makes the whole copy quadratic in the number of elements, which hurts on big datasets.

Instead I will follow the container's own linked order with nextInContainer, starting from nullptr and stepping from the current element until it returns nothing. Each step is cheap, and the order matches index order, so the copy's contents and order stay the same. The clone, cast and failure handling stay as they are: a null clone or a failed insert deletes the copy and returns false. An empty source gives no iterations. A test should check that the elements and their values match after copying, including for an empty dataset.